On a first start with no settings, the bridge silently does nothing: it does not connect, and the log shows only its two header lines. The owner cannot tell why. The bridge should say once, in the log, that it is not connecting because the user name is empty, and what to do about it.

Today a window opened without a settings file keeps the design defaults and makes no connection attempt. The MQTT component stays disabled, and the log holds just "Flinto Marquo google home/mini bridge." and "Log:". The same two-line log appears in every settings row where no connection is made. The cause is the empty user name, but nothing says so, and the owner is left guessing. I want one line explaining it: "T :not connecting: the user name is empty; enter one, save the settings and start the bridge again". It uses the "T :" prefix already used for "Connecting to … on Port …". The line should come once, not on every retry tick, so advancing the loop by 10s must still leave exactly three lines and zero opens.

In this test file, the first-start test should check the full three-line log. The non-connecting branch of SettingsDecideTheConnection should expect three lines instead of two. That branch probably covers only the empty-user case, but that still needs a look. If some row stays silent for another reason, the count is wrong for it. The same push to explain silent no-ops seems to run through the other handlers, such as launch batches and command resolution. Those files get their own "not run…" and "not carried out…" lines and tests.